The print station reports what it is doing only through its status file, which a person reads. Nothing gives a monitoring system numbers it can scrape over time: whether the station is up, how many polls ran and how long each took, how often the journal could not be read, how prints ended, and the day's journal counts. The station should also keep a metrics file, named by the MetricsFile setting, with a bare name placed in the station's root folder. Separately, a change in the current failure does not reach the status file and should.

Today PrintStation owns one outward report, status_, a StationStatus rooted in RootDir. Every place that changes something, except the journal_counts and journal_unreadable hooks, calls status_.Write() straight after. That happens when a poll ends, on Start, on Stop once the timer has stopped, on End, and in JournalChanged after the counts or the unreadable reason are recorded. The failure_changed hook passes the failure to the front end but never to status_, so the status file cannot show the station's current failure. I will add status_.Failure(failure) there while I am in this code.

For the metrics I want a second member, a StationMetrics, fed from the same hooks as the status. Each hook records its event on both. Then one private Tell() writes the status file and the metrics file together, and it replaces every bare status_.Write(). That keeps the two files from drifting apart, and a future hook only needs one call. I considered letting StationStatus produce metrics itself, but the two serve different readers. Keeping them apart also leaves the status file's format alone.

The metrics calls map one to one onto what already exists. Up(true) goes in Start, and Up(false) in both Stop and End. Counts(counts, date) goes wherever status_.Counts is called, meaning the journal_counts hook and JournalChanged, and gets clock_().DatePart() so the day's figures carry their date. Unreadable() goes next to status_.Unreadable in both places. Polled(report, seconds) goes in poll_ended. PrintEnded(state) goes in the follower's OnEnded callback, before the front end hears of it. The constructor gets the path, MainMod::Settings().StationName, and a log callback that forwards a line to Log(line, false) so write problems are not silent.

Poll duration needs a start time, and PollReport probably carries only the end. I will keep an optional steady_clock time point and set it in print_readiness only when it is empty, so the first readiness check of a poll marks its start and any later checks in the same poll do not move it. poll_ended reads it, resets it, and takes now minus start as seconds in a double. If a poll ends without any readiness check, the value_or(now) fallback gives zero rather than a stale start. I use steady_clock and not the injectable clock_, because a wall-clock jump should not produce a negative or huge duration.

The path goes through a small helper in the anonymous namespace. An empty MetricsFile stays empty, which probably means StationMetrics writes nothing, and that is worth confirming there. A name starting with '/' is used as it is. Anything else is joined onto RootDir, which already ends in a slash, as the spool folder's "spool/" suffix shows. In the header, metrics_ and poll_started_ must be declared before loop_, since loop_ is built from Hooks() and those lambdas capture this and touch both. The header also needs <chrono>, <optional> and the StationMetrics include, and its opening comment should mention the metrics file.

Tests should pin the path rule for the empty, absolute and bare cases. They should check that a poll's reported duration runs from the first readiness check and not a later one. They should check that Start, Stop and End flip the up value and write both files. They should check that an unreadable journal is counted from both JournalChanged and the hook. Finally, the status file should now carry a failure reported through failure_changed.